The test for whether two cell areas overlap is written out separately in several places, and a new sheet is made active by its own loop rather than the usual activation path. These copies could drift apart, so each rule should have a single definition that every caller shares.

Today `Range::SetMergeCells` carries its own `overlaps` lambda comparing row and column bounds inclusively, and the sheet-change queue has a private `Intersect` with the same comparison. I am giving `CellArea` the check once and having both callers use it. Because the bounds are inclusive on both sides, areas that share only an edge or a corner cell count as overlapping, while areas with a gap between them do not; that must stay the same. The fake Excel objects also keep their own address formatter and comma-splitting parser, so I am switching them to the shared `RangeAddress` and `ParseAreas`, with `Columns` still rejecting anything that is not whole columns.

When the workbook adds a sheet, it currently marks it active by setting `active` on every sheet in a loop. I would rather build the `Worksheet` and call its `Activate`, so there is one rule for which sheet is active. I still need to check that `Activate` does no more than that loop does. Tests should pin down two things. Unmerging an area that only touches a merge at a corner must remove that merge. Adding a sheet must leave exactly one active sheet, the new one.